GIF saving today offers only the quality/size optimisation level. There is no way to choose a lossy compression strength, which would make recordings and clips noticeably smaller. Users want a lossy level from 0 (off) to 200 that they can set both in the Options dialog, as the default, and in the Save As panel, for that one save. The chosen default should be remembered between sessions like the other settings. A stored value that is missing or out of range should quietly fall back to 0, so that files are never degraded unexpectedly.

Settings are loaded through `ReadDword` with a default and a validator per key, for example "Gif Compression" validated by `IsMask` with a default of 0xF0F0F0, and written back by `SettingsStore::Save`. Any new persisted value has to follow the same path, otherwise it silently resets every session. So I am adding a "Gif Lossy" key, read with a default of 0 and a validator that accepts values up to 200 and nothing beyond. That bound matches the 0–200 range of the sliders. Rejecting a bad value and using the default, rather than clamping it, is how every other key here already behaves, and it keeps out-of-range input from turning into heavy lossy coding.

Part of the test work is in the settings test file, and it has three tests to extend. FirstRunWritesEveryDefault lists every key name, so "Gif Lossy" goes into that list in the right place: after "Gif Compression", which matches the order in Load and Save. MissingAndBadValuesTakeTheirDefaults gets a stored 201, one past the slider's maximum, which is the exact boundary, and then expects `gifLossy` to be 0. ValuesSurviveSaveAndLoad sets 80, saves, reloads, and checks that 80 comes back. Together these pin down the key name, the default, the rejection of out-of-range values, and the round trip.

The UI needs the value in two places. In `OptionsDialog` I am turning the Gif Optimization group into a grid: the existing quality slider and its name on one row, and a lossy slider with a numeric read-out on the next. The slider starts from the stored setting, capped at 200 for safety. `accept()` writes the value back, so Cancel leaves the setting untouched. The dialog test confirms the slider starts at 0, the read-out follows the slider, and OK stores 80.

The Save As panel gets its own lossy slider and read-out. They are enabled and disabled together with the other optimisation widgets, and the value comes back in `choice.lossy`. The encoder that actually uses this value still needs a look on my part. The new end-to-end size test covers that side.